The web view tests still pass bare numbers where the code has names for them. The bridge event test expects events 0 through 5. The resolver test loads pages by task types 3, 26 and 5. Someone reading these tests has to look up what each number means, and if a code is renumbered the tests would quietly check the wrong thing. The tests should use the named bridge event codes and the named network task types, so each expectation says which event or task it means.

Today the bridge test builds its list of expected events from literal pairs: {0, ""}, {1, ""} and so on up to {5, ""}, with one entry for 4 that carries the apk URL. The resolver test calls loadPage with uint8_t(3), uint8_t(26) and uint8_t(5). The values are correct, but nothing says what they stand for. OrbWebBridge already has names for its events: kSignedIn, kSignedOut, kLoginModalClosed, kAboutClosed, kOpenBrowser and kUploadAvatar. The live namespace has task names such as kTaskDismissRoom, kTaskNone and kTaskInvite. The main window tests and the HTTP manager tests are being moved to the same names, for example kSignedIn in slotJSEvent and kTaskDetails, kTaskBroadcast and kTaskInvite in the task lookups. This file should follow.

For the event list, I swap each number for its bridge constant and keep the order, so the QCOMPARE loop still checks the same seven events. The two kOpenBrowser entries stay, one with the URL and one empty. For the resolver test I use kTaskDismissRoom for 3, kTaskNone for 26 and kTaskInvite for 5. The task constants probably come from the HTTP manager's header, so I include net/OrbHttpMgr.h, and I should confirm that is where they are declared. I'm leaving the resolver lambda's `type == 3 || type == 26` as it is. It is test data describing which types get a page, not a value the test checks, though naming it too could come later.

The behaviour being pinned stays the same. The bridge still reports the seven events in order with the right argument. Loading a page does nothing before a resolver is set, and nothing for a type that resolves to an empty string. Even though type 26 resolves, loading it as kTaskNone leaves the URL empty. Loading kTaskDismissRoom after that lands on the resolved page. If a bridge event constant doesn't match its old number, the test fails, which shows whether that mapping was right.